vt7 can find search words in texts and show them in concordances, but there is no way to get a whole text back with those words marked for reading in a word processor. Add a `highlight` command that takes a search and one text and writes it as an RTF document. Hits are coloured, words to avoid are struck out, and both follow a chosen colour style. The command must be documented in the help like every other command.

The command-line parser knows concord, show, wordlist, ngrams, sentences, files, decode and help. Nothing turns a text into a marked-up document. I am adding a highlight command that mirrors concord's handling of the first argument as the search. It needs exactly two positional arguments and a non-empty --out, and otherwise fails with a message pointing to its help. I register --centre, which takes text, and --style, which takes an integer from 0 to 12, in the shared option table. I give the command its own help text listing --out, --centre, --style and --codepage, and I add it to the command summary. RTF is a sensible output because word processors open it directly and it carries colour, bold and strike-through without any extra dependency. The RTF writer and the TCommand::kHighlight enum value live elsewhere and need a look.

In the help tests, the top-level --help must now mention "highlight". "highlight --help" should start with "usage: vt7 highlight SEARCH FILE" and list --centre and --style. highlight also joins the commands array in the check that each command accepts exactly the options its help lists. That check catches two mistakes: --codepage or --out listed but refused, and --centre or --style accepted by other commands that do not list them.